Our test helpers that wait for asynchronous events use fixed wall-clock deadlines, such as 20 seconds. On a heavily loaded build or CI machine these deadlines expire before the work finishes, so tests fail spuriously. The waits should stretch with machine load so slow hosts stop producing false failures.

In this fixture, DeliverUntilConnected and PollUntilValid each compute a deadline as steady_clock::now() plus a hard 20s. DeliverUntilConnected waits for the WM_CCP_CONNECTION notice in 200ms slices. PollUntilValid calls cache.Poll() until IsValid reports true. Neither waits on a real failure condition. They only bound how long a correct run may take, so on a starved machine they report failure when nothing is wrong. Raising the constant everywhere would slow down genuine failures on fast machines too. A shared helper, platform::LoadScaled in MachineLoad.h, keeps the nominal value and scales it by current load.

The same pattern appears across many test files: the wx dialog drivers, the RunUntil, WaitForText and WaitFor helpers, and Eventually. The parameterised ones should scale the limit passed in, so call sites that choose their own limit keep working. A test of the helper itself should show that it never returns less than its input and that it grows when load is high.